On a real desktop the application's clipboard is cut off from everyone else. What the application copies stays inside its own process, so other programs cannot paste it. What another program copies never reaches the application's reads. The general pasteboard should join the desktop's clipboard. The application's own contents should be offered to other programs. Another program's contents should be what the application reads. The change count should advance when another program takes the clipboard. Whether file URLs from another program were cut or copied should come through as well. The in-process desktop model must keep working as it does now.

Today NSPasteboard is purely an in-process model. `items_`, `changeCount_` and `owner_` sit behind `mutex_`. Every read (`pasteboardItems`, `types`, `readObjectsForClasses`, `stringForType`) holds the lock while it walks `items_`. "Another application" exists only as `writeGeneralPasteboardFromAnotherApplication`, which swaps in items and clears the owner. Nothing tells the desktop when the application writes, and nothing asks the desktop what another program holds. So on the GTK window server the two clipboards never meet.

I plan to keep the in-process items as the truth while the application owns the clipboard. A `foreign_` flag will mark the times when another program owns it. A new entry point, `anotherProgramTookGeneralPasteboard`, goes through the same `replaceContents`: it empties the items, clears the owner, sets the flag and bumps the count. That also means writes from the application's threads fail afterwards, just as they do after the simulated other application writes. Going the other way, `clearContents`, `writeObjects` and `setString` will call `offered()` once they have released the lock, and only when they actually wrote. That call tells the `PasteboardServer`, if one is installed, that our contents changed.

The obvious alternative is to fetch the other program's items when it takes the clipboard and store them in `items_` through `replaceContents`. I reject it. That would pay for a fetch on every change, even when nobody reads. Another program answers in its own time, and I will not hold `mutex_` while it does, because writers would stall. Instead, reads go through `currentItems`/`foreignItems`. These work on a copy: they check the flag under the lock, fetch outside it, and then cache the result keyed by the change count in effect before the fetch. For the application's own items, `readObjectsForClasses` still builds its objects under the lock straight from `items_`, so nothing is copied on that path.

The edge cases come from races. The application may take the clipboard back while a fetch is running. In that case `foreignItems` finds the flag gone or the count moved, and it does not store the fetch in the cache. If the fetch fails, or no server is installed, the read returns nothing. `PasteboardControl::contents` reads the count before fetching, so the contents it returns are never older than the count it reports. A new take by another program drops the cache. In `replaceContents` the old cache is swapped out so that it is freed after the lock is released. `clearContents` resets the cache directly.

Other changes follow from this. On a real desktop `writeGeneralPasteboardFromAnotherApplication` now throws `std::invalid_argument`, since there the programs themselves write the clipboard. The server side also needs a way to read our own items without getting foreign ones, hence `applicationPasteboardItems`. The cut-or-copy mode needs a pasteboard type that the server knows to fetch. `declareFileOperationModeType` records that type and forgets anything already fetched, so the next read fetches again with the mode. The app's `tolvekClipboardModeType` will declare it on first use, and `tolvek_clipboard_read_files` will touch it before reading. The GTK window server will install a `GtkPasteboard` on its display. The header comments need updating to match. How the GTK side maps items to and from the desktop still needs its own look.

Tests against a fake server should pin the following behaviour. Repeated reads fetch only once per change count. The application's writes call the offer and then read back its own items without fetching. After another program takes the clipboard, writes return false and the count advances. A fetch that races with `clearContents` leaves no stale cache. Declaring the mode type forces a fresh fetch. With a server installed, the simulated write throws.